When a folder is moved away and straight back, and a synced file deep inside it has been swapped for a folder of the same name, the new folder goes up before the file is removed. It then collides with the file on the service and takes another name, and the file stays there. The file should be removed first and the folder uploaded whole in its place.

In QueueTreeMove, the move back re-lists the tree. For each folder I re-register its files against their rows, then queue every subfolder for the same treatment, pairing each with its old place through OldPlaceOfSubfolder when the folder has an old place, and with an empty one otherwise. When a listed subfolder's path is where the rows still know a file, that subfolder is queued like any other. Its creation then reaches the service while the file is still there, so it gets renamed. The later delete and add reports from the swap arrive too late to put the order right.

The fix is to skip such a subfolder, using ReplacesOtherKind(sub, SyncHelper::PATH_FOLDER). The swap's own reports can then remove the file first and upload the folder whole. I still need to confirm that ReplacesOtherKind does what its name suggests and that those reports really cover the folder's contents. A test should move a folder away and back, swap a deep file for a folder holding a file, and check three things: the file's delete comes before the folder add, the inner file is added, and the outer folder is never deleted.